When a HEIF/AVIF file holds both a still picture and an animation, opening it shows only the still image, and its metadata reports one frame. Saving over such a file silently drops the animation. The frame count should reflect the animation so that saving can warn the user what will be lost.

Right now decode_heif_with_vips just returns whatever decode_with_vips produces. Through libheif that is only the primary still picture, so the image's "frames" metadata stays at whatever vips reports, probably absent or 1. Only in the failure path do I look at the container, via holds_only_a_sequence, and that covers files with no still image at all. A file that has both a still and a sequence decodes fine, and the animation is never noticed.

On success I'll call sequence_frame_count on the already open QFile. I'll write the result into metadata only when it is present and larger than the existing "frames" value, which defaults to 1, so I never lower a count vips already gave. I don't re-decode the frames; the goal is only that the save path can say what would be lost. That save-side warning probably keys off "frames" and still needs a look. A test should use a still plus an animation sequence and check that "frames" matches the sequence length, and also check that a plain still image keeps its count unchanged.